When the ladder monitor ends, by quitting, unlinking or a failed exchange, the drive's status stays on screen. If the simulator starts afterwards, the inverter status list still shows the drive as TRIPPED with its bus value. Every mode change should forget everything the drive reported.

The run/stop pane also misreads some run-state words. The ladder should count as running only when the last hex digit of that word is 1.

After Quit, the version pane should no longer claim a version, because nothing was read from the drive.

Clearing the ladder should close an open find dialog first.

Today, entering or leaving a mode in OnlineCycle calls ClearLiveStates(doc.live, doc.analog). That resets the element states and the analog sources, but not TheOnlineState().inverter, which holds the drive's run flags, fault code and values. StartLadderMonitor and StopLadderMonitor reset the inverter by hand. CmQuit, LeaveSimulator and StartSimulator do not. StartSimulator does not even clear the live states when a simulator exists, because it only clears in the branch where there is none. DriveOperations::Unlink resets only doc.live. So a monitor that ends by Quit, Unlink or an aborted exchange leaves the drive's status behind, and the simulator then shows it.

I'll add one helper next to TheOnlineState, ClearLiveData. It calls ClearLiveStates and also resets the inverter. Every path uses it instead of pairing the two by hand, since the hand-written pairs are exactly what drifted apart. StartSimulator will clear first and then start the simulator, so a fresh simulation never inherits drive state or stale counters. StartLadderMonitor and StopLadderMonitor drop their separate inverter reset because the helper covers it. Unlink in DriveOperations also switches to the helper so it clears the analog sources as well. A more local fix would be one more inverter reset in CmQuit. I prefer the helper because a fourth exit path would repeat the same mistake.

The run-state test `ReplyWord(0) % 10 == 1` reads the word as decimal. The register's meaning sits in its last hex digit. With the decimal test, 0x000B (eleven) counts as running, while 0x0011 and 0x0021 count as stopped, so the pane is wrong both ways. I'll put LadderRunsByRunState next to the other decoders in monitor_decode, where it masks with 0xF and compares to 1. RunCycle, StartLadderMonitor and OpenStationMonitor will all use it, so the three readings cannot disagree again.

CmQuit currently keeps the version pane when the drive is linked, on the grounds that its version is still known. But quitting asks the drive nothing, and the pane would go on showing an old reading as if it were current. I'll set it to the unknown text unconditionally. Stopping the monitor through the Monitor command still reads the version again, so that path keeps a real value. The existing test that expects the version to survive has to change: it should expect a real version after Monitor and the unknown text, "Ver: x.xx", after Quit.

CmLadderClear shows modal prompts and changes the document. A find/replace dialog left open beside it could act on stale text, so it calls client_.CloseFindReplace() before anything else. It does this even when the command is then refused for lack of a link, since closing the dialog is harmless. The compare and password commands get the same treatment on the client side for the same reason.

Tests should pin the decoder with words where decimal and hex disagree: 0x0001, 0x0011 and 0x0021 run, while 0x000B, 0x0010 and 0x0000 stop. For the state leak, one test should loop over Quit, Unlink and an aborted exchange. In each case a faulted station is monitored until the status list says TRIPPED with a non-zero bus value. After leaving, the simulator starts, and the test checks that no run, fault or bus value from the drive remains.